The RTF writer asks "is this line type one of these few?" many times for every statement it classifies and writes, and each question goes through a helper that takes a braced list and walks it in a loop. On large inputs this per-line classification is hot, and the list-and-loop form may not reduce to the plain comparisons the checks really are. I want these membership tests to cost no more than writing the comparisons out by hand, with exactly the same answers and the same RTF output, and the call sites still as easy to read as they are now.

Today IsOneOf takes an int and a std::initializer_list<int>, and loops over the list returning true on the first match. Its comment says it is small enough to be inlined so that each list becomes a few comparisons. That is a hope about the optimiser rather than something the code itself guarantees: each call builds a backing array of ints and iterates it. The callers are all per-line paths: IsWrittenType, KeepsClassification, IsUnknownLineType, ClassifyStatement, ChangeStyle, NextSignificantLine, WriteBlankLine and WriteOutStatement. Several of these run more than once per statement, for example against the previous and next records as well as the current line.

I'll make IsOneOf a variadic template that takes the candidates as separate arguments and folds them with ||, so the expression is literally type == a || type == b || ... . Nothing is left for the compiler to discover: no array, no loop, and short-circuit evaluation stops at the first match just as the early return in the loop did. The other way the code suggests would be to keep the initializer_list and mark the helper constexpr or force inlining. That still leans on the optimiser to see through the list, and it gives nothing the fold does not. A switch at each call site would be the most explicit option, but it would bury a dozen one-line conditions under case labels and make the classification much harder to read.

The one visible cost is at the call sites. The braces around the candidate list have to go in every call in this file, and I need to rewrap the continuation lines so they still line up. I'll search the file for "IsOneOf(" to be sure none is left with braces. A braced call would not deduce against the new signature, so the compiler would catch any I miss anyway. I'll keep IsOneOf file-static. The other helpers nearby (IsAnyHeading, InRange, ComparableStyle) stay as they are.

Edge cases. The arguments are a mix of kType*, kTag* and kParagraph* constants, compared against an int line type or style code. The old signature converted each constant to int when it built the list. The template instead deduces each constant's own type and compares it with the int directly. For unscoped enums or int constants that gives the same result. A scoped enum would not have fit the old int list either, so nothing that compiled before stops compiling for that reason. An empty pack would fold to false, the same as an empty list, although no caller passes one. Short-circuiting means evaluation order and early exit do not change, and every operand is a plain constant, so there are no side effects to worry about.

This goes together with other per-line speedups in the writer. The high-byte and control-byte scans before PrepareCharacters are merging into one pass, and the tidy-needs and link-prefix checks now compare bytes instead of using general substring searches. Those live in other files. This file only changes how the type checks are spelled and compiled, and its logic stays the same.

A test should pin down that classification is unchanged. For every line type, IsWrittenType, KeepsClassification and IsUnknownLineType must return what they did before. Converting a representative set of documents must also produce byte-identical RTF, covering headings, bullets, hanging paragraphs, quoted text, tables, page breaks, blank lines and the missing "End Table" error path. These runs also exercise ClassifyStatement, WriteBlankLine and WriteOutStatement, and they would show up any rewrapped condition that lost a candidate.